Several test files each read or write a whole file by hand with their own ifstream/istreambuf_iterator snippets or local helpers. The copies drift in small ways, some opening in binary mode and some not. The tests should share one way to read and write file content, so they stay consistent and shorter.

The CoreDataStackSetUp test checks that the "occupied" file is left alone. It does this by opening an std::ifstream on it and building a string from istreambuf_iterator. That is the same pattern found in WriteSyncTest::marker, in FileSnapshot, and in the store-file tests, which have local readBytes/writeBytes helpers. The CLI support code already declares and defines a readFile helper. I'll move the read and write helpers into a shared testsupport header, FileContent.h, and have each test include it. That is better than keeping the CLI helper where it is, because non-CLI tests shouldn't depend on the CLI harness.

In this file the change is small. I include the new header, drop the vector include, and compare readFile(dir.file("occupied")) with "not a folder". The meaning of the test should not change. The shared readFile should open in binary mode, as the CLI and store-test versions did, and return an empty string when the file can't be read. The <fstream> include stays for now; I still need to check whether anything else in the file uses it.